The dispatch scenario test checks the PST file written by the wrappers only with independent readers such as readpst. It should also run the store's own strict checker on that file first, so a malformed file is caught by the strictest available validation.

Right now, in WhatTheWrappersWriteReadsBackInIndependentReaders, once the wrappers are closed and the test confirms that further calls fail, it goes straight to readpst. Later it probably goes on to other external readers. Those readers can be lenient and quietly skip structural mistakes. The harness binary at PELMORA_HARNESS_PATH has a check-pst mode that applies the store's own strict checks. The test should run that mode on the same pst path before handing the file to the third-party tools.

I run it with test::RunCommand, quote the path with test::ShellQuote and send stderr into the captured output. I expect an exit code of 0. I use EXPECT and not ASSERT so the independent readers still run if the check fails, and I stream the log into the failure message. The log string is now declared before this check, so readpst reuses that variable and does not declare it again.